During a flood of new devices, a shared registry snapshot can list more devices than the registry table actually holds. This happens because entries created while the snapshot is being walked in short turns also get included. The snapshot should leave out entries created after it starts, so its size never exceeds the table. The pipeline must still never wait long for the lock.

Today ovk_registry_shared_snapshot walks the table in turns. Each turn takes the lock; on the first turn it drops stale entries and reserves space for r.table.size(); it lists up to kTurnEntries entries (or stops on kTurnMade or kTurnTime). It then releases the lock and resumes from a cursor holding the last order and mac. Between turns, new entries keep arriving. The walk follows t->next until nullptr, so it keeps listing newcomers that are probably appended at the tail with rising order. Under a flood, the result can outgrow the table, and the walk may even chase the tail for a while.

My fix is to note r.created under the lock on the first turn and only list entries whose order is at most that value. Past that bound, the walk stops, so `more` has to be false there as well as at the end of the list. This relies on order rising along the list; I should confirm that list invariant before relying on it. I prefer this to capping on out.size(), because a size cap would cut arbitrary entries instead of the new ones. Holding the lock for the whole walk would defeat the point of taking it in short turns. Entries dropped between turns may still be listed, so the header comment needs rewording to say both things. A test should add entries between turns and check that they are absent, and that the result never exceeds the table size at the start.